When many pages not in front have traffic at once, the first one read in a tick can use the whole time a tick allows for them. The rest read nothing, and they can lose data as the shared history turns over. Every hidden page should get a fair part of each tick, while the tick as a whole stays short.

Today Window::tick gathers the pages not in front and rotates the list by behindFirst. It starts behindClock and calls tick(false) on each page. A page may read only while mayReadBehind() holds, that is, while the clock is under kBehindBudgetNanos. So one busy page that comes first can use up the whole budget, and everyone after it waits. The rotation fixes that only over later ticks. It also turns over pages that had nothing to read. I plan to let every hidden page first read a small share of its own, through a new Pane::tickBehind that reports whether a backlog remains. Only the pages that still have something waiting are then rotated. They split what is left of the budget evenly, and the split is worked out again before each page, so a page that needs less leaves its time to the pages after it.

I will move this state into its own class held by Window. That removes behindClock, behindFirst, mayReadBehind and the budget constant. Pane::tick, for a hidden page that is not forced, probably then goes through tickBehind with no share. Edge cases include an empty waiting list, a budget that is already spent (the loop stops), and the turn counter wrapping around as the list changes size. Tests should pin down three things: a heavy page cannot starve the others in a single tick, time a light page does not use passes on to later pages, and the first turn rotates among the pages that have a backlog.